The text_order check walks the whole text twice: once to confirm its shape against the known value, then again in a full string comparison. It should give the same results, -1, 0, 1 or no order, while going over the text only once.

Today text_order first checks the size and the trailing 'Z'. It then loops over every position and requires that either both characters are digits or both are the same non-digit. After that it calls text.compare(known) and squashes the result to -1/0/1. Positions where the two texts match always pass the shape check, so that part of the loop does nothing useful. The compare then rescans the same bytes. I plan to find the first differing index and return 0 right away if there is none. From that index on I keep the digit and non-digit check, and I decide the order from that single character pair. Since the texts match up to first, the order is set there, so there is no need for a second pass.

Because non-digits must be equal, a differing character at first has to be a digit in both texts, or the check returns nullopt. So the unsigned char comparison only ever sees digits. The cast is purely defensive. Tests should pin down several cases. Identical texts give 0. A lower or higher digit at the first difference gives -1 or 1. A digit facing a letter after the first difference, or two different separators, still gives nullopt. Size mismatch, empty input and a missing 'Z' still give nullopt.